When a PSI-BLAST report is read with every round as its own result, the reader keeps the whole report in memory twice: once as the read text and once as a separate string. For large reports this doubles the memory held for the whole read. The report should be held only once, with every round still returning the same results.

Today `ReadWhole` reads the source into a text buffer. When `bEveryRound` is set and the layout is QBlast, it copies those raw bytes into `m_strWhole` and counts rounds on that copy. It then normalises the buffer and wraps it in `m_pFile`, which is declared only as a `CFile`. `ReadNext` builds each round's `CByteViewFile` from `m_strWhole`. So the second copy exists only to give the round parses the bytes as they came.

I'll drop `m_strWhole` and declare `m_pFile` as a `CResponseTextFile`, so its `Text()` can feed each round's `CByteViewFile`. Rounds can be counted on a `string_view` over the buffer. Normalising in place has to be skipped when `m_nRounds > 0`; otherwise the round parses would see normalised rather than raw bytes. Each round's parse normalises its own copy anyway. If `bEveryRound` is set but no rounds are counted, the text is still normalised for the single parse. Anything else that reads `m_pFile` on the round path probably expects normalised text and needs a look.

Tests should check three things. Reading every round of a multi-round report gives the same entries as before. A single-pass read is unchanged. A report with `bEveryRound` set but zero counted rounds is still normalised.